When the array is shrunk, a rectangle selected earlier can reach past the live area. Today Copy on such a rectangle silently succeeds, even when the rectangle lies wholly outside the live cells. Copy should refuse in that case and tell the person the object overlaps, changing nothing. Separately, when the file dialog for Load or Save is cancelled, the point's or rectangle's highlight stays on screen as though the command were still pending. A cancelled Load should take the point's highlight off, and a cancelled Save should take the rectangle's highlight off, with the window repainted.

In this file, the Copy case of RunCommand calls CopySelection(selection_), which only clears bRectHighlight. It then shows SelectionEvent::kCopied and repaints, and it does this unconditionally. The content side is changing so that CopySelection takes the automaton and returns an EditOutcome. It returns kObjectOverlaps when a rectangle dragged the right way has an empty live part, meaning it lies wholly outside the live area. In that case the rectangle's highlight stays on. So the shell has to check the result. I'm moving the case into its own Copy() member, next to Paste(), because the inline case is getting too long. On kObjectOverlaps it shows kObjectOverlapsMessage, the same message Paste uses, and returns without the kCopied event or a repaint. Otherwise it behaves as before.

For Load and Save, a cancelled ChooseSelectionFile currently just returns and leaves the highlight showing. Load works from the marked point, so on cancel I clear selection_.bCellHighlight. Save works on the rectangle, so on cancel I clear bRectHighlight. Each then repaints so the change shows at once. I am not sending a SelectionEvent here. Command availability probably should not change just because a dialog was dismissed, though that is worth a glance. The error paths after a file is chosen are left as they are.

I'm also expanding the comment on the single data-error and outside-array messages. It now says why there is one box per kind and not one per field: a damaged file with many fields would otherwise keep the person clicking through a long row of boxes.

Tests for CopySelection's new return live with the content code: refusal for a rectangle beyond the live area with the highlight kept, and kDone for one that only reaches past it. For this shell class, a test would check that a refused Copy shows the overlap message without kCopied. It would also check that each cancelled dialog clears the right highlight bit.